A test script can answer a modal dialog only by its template id. Ids repeat across modules, so an answer queued for a library's dialog can be taken by the program's dialog with the same id, or the other way round. Tests need to answer one module's dialog precisely.

Today runModal takes the queue from dialogAnswers_ using only dialog.templateId(). A Dialog(147) opened by the program and one opened inside a library call therefore share one queue, and the first to run takes the answer. The dialog already knows its module through dialog.module(), so I can key a second map, moduleAnswers_, on the pair of module and id, with a new answerDialog overload that takes the module name. Changing the existing map's key would break every current test that answers by id alone. So both maps stay, and in runModal the module-specific queue is used when it is non-empty, with the id-only queue as the fallback. A dialog with neither kind of answer is still cancelled and recorded in unanswered_.

The header needs the new overload, with a comment saying it is tried first, and the new map member. The test should queue an answer for "Pelmora" 147. It should then check three things. The program's own Dialog(147) is cancelled and reported unanswered. The library call still gets "ok". A second queued answer that presses escape gives "". After one more library call with no answer queued, unanswered() lists 147 twice.